The command line's `telemetry` command, run on a Tesla clip, should print the car's GPS fixes and acceleration taken from the SEI units in front of each picture. It should also print a third CSV section with the car's own signals: speed, accelerator, steering, brake, blinker, gear and autopilot. A clip from older firmware, whose pictures carry no telemetry, should fail with a clear message, and recordings without car signals should get no such section. The recorder's data track should also be found when it sits under a 'text' sample entry. The CLI tests need to cover all of this.

The CLI test file already checks `probe` and `telemetry` against a known recording (`m_known`) and against a plain one that reports `telemetry_format=none` with zero fixes and zero acceleration. Alongside it, support for a car's SEI telemetry is being added to the clip export, the trip extractor and the fuzz and damage corpora, all built on the `TeslaSeiFixtures.h` helpers: `test::TeslaPicture`, `test::teslaClip`, `test::teslaMessage` and `test::teslaSeiUnit`. The CLI is where a user actually sees the CSV, so it needs tests of its own that fix the exact text.

For the main case I build four pictures. The first three are driving pictures: 10 m/s, accelerator 0.25, steering −12.5°, left blinker, autopilot 2, and latitude and longitude stepped by 1e-5 per picture. The fourth is parked: zero speed, pedal and steering, brake on, right blinker added to the left one, gear 0 and autopilot 0.

I write the expected output as whole lines so that every formatting choice is pinned. That covers the "Tesla SEI" format name, the km/h conversion (10 m/s gives 36.00), acceleration in g (1.0 m/s² gives 0.101972), accelerator as a percent with one decimal, and brake as 0 or 1. It also covers the blinker words "left" and "both", the gear words "drive" and "park", and the autopilot words "autosteer" and "none". The fix section holds only two rows, at 0 and 100 ms, while acceleration and signals hold four rows at 0, 33, 66 and 100 ms. Fixes therefore seem to be thinned or deduplicated differently from the per-picture samples, and whatever the reader does, the test should state exactly what it yields. The second fix row shows latitude 37.7749300, which is the fourth picture's value, at 0.00 km/h. I also check that stderr is empty, since a clean clip should produce no warnings.

The edge case is old firmware. Its SEI units carry no messages, so the clip is built with a unit generator that returns an empty vector for every picture. The command should then exit with code 1 and an error containing "pictures carry none of the car's telemetry". Returning empty success instead would hide the reason. In the same test I run `telemetry` on `m_known` and check that "accelerator_pct" is absent, because recordings without car signals must not grow an empty third section.

A separate case is the recorder's own sensor track when its sample entry type is "text". The detector should find this track by its samples, not only by its sample entry type. I write a file with no video tracks, the known recorder samples and `sensor_sample_entry_type = "text"`. Probe should report `status=read`, `samples=5` and `telemetry_format=Recorder data track`, and the telemetry CSV should match the known recording line for line. That comparison is strong because it ties the 'text' path to the same parse as the normal path.

Beyond this file, the include of `TeslaSeiFixtures.h` must be available to the CLI test target, which probably means a build-file change that still needs a look. The CLI's telemetry printer must emit the signals section and handle the no-message error. The clip export, the trip extractor and the fuzz seeds take the same data through their own tests: damaged messages are reported by picture number, and signal times are shifted by each part's start.